Opening the Tools menu from the toolbar prints a GTK warning on stderr every time. The menu does appear, but the toolkit complains that it has no triggering event and cannot take its pointer grab cleanly. The menu should open quietly and behave like a normal click-opened popup, so stderr stays free of noise that hides real problems.

ShowToolsMenu builds the popup and calls gtk_menu_popup_at_widget with a null trigger event. The menu is opened from a posted command, so by the time it runs the click's own event is gone. GTK needs an event that carries a pointer device to take its grab, and with none it warns. Digging the original event back out of the posting path would mean threading it through the command machinery. I can instead synthesize a GDK_BUTTON_PRESS here. It gets button 1 and GDK_CURRENT_TIME, and its device is the display's default seat pointer, found through the anchor's display. Its window is the anchor's GdkWindow, referenced because freeing the event drops that reference. The window is set only if the anchor is realized; otherwise I leave it unset.

The event is freed right after the popup call, since GTK copies what it needs. Nothing about anchoring or gravity changes. A test should probably open the menu with a log handler installed for warnings and criticals and expect no messages. This follows the same pattern I am using for the related-pane warning elsewhere.